When the last key comes up on a tone-wheel organ, its notes end at once, even though the organ's own amplifier and cabinet effect is still ringing out what was played. The host should see those last-released keys as still sounding until the effect falls silent. The effect module should also learn when no manual holds a key any more.

Today the tone-wheel plugin sends the effect module a sound-off only when no manual holds a key, and the manual base reports held keys straight from the virtual keyboard. Once every key is up, the notes are reported ended while the effect module keeps ringing. The model base now offers a ringsOut() query that the manual base uses to keep reporting the last-held keys. For the tone-wheel organ I override it: it returns true only when m_effect exists, is ringing, and no key on any keyboard is pressed. I also add postKeysUp(), called after onKeyOff and onAllKeyOff. It posts kKeysUpId to the module once no key is pressed, the same way the transistor organ sends its keys-up.

The key scan repeats the loops over m_keyboards. I keep it inline rather than reuse the per-manual anyKeyPressed(m) from onSoundOff, which probably does the same job; that is worth a look. Edge cases: m_effect may be null, and a key held on another manual must block both calls. Tests should check that ringsOut is false while any key is down or when the effect is silent. They should also check that kKeysUpId is posted only on the final release, including after an onAllKeyOff on one manual.